Every download or upload in a session starts a fresh thread for its data connection and throws it away when the file ends. With many small files this costs a thread start per file and shows up as overhead. The data threads of a session should instead run on a thread that is kept and reused, one transfer after another. A transfer handed over while the previous one is still finishing (for instance, one stopped from inside its own event) must not wait behind it. Stopping, joining and destroying a transfer must keep working as they do today.

Today TQDataThread::Start() creates a std::thread, Worker, that runs Body(), and the transfer's end is found by joining that thread. RequestStop decides whether there is a live body to wake by checking Worker.joinable() and !Done. So the object owns its thread outright, and a new thread is started for every file. For a session that moves many small files, that thread start is the cost I want to remove.

I plan to add a small worker class that the session owns. It keeps one thread and runs bodies on it one after another. Start takes an optional pointer to this worker and keeps the old own-thread path when none is given. A simple queue behind the kept thread looks tempting, but it would be wrong. A body that stops another transfer from inside its own event can hand over a new body while the old one is still ending, and queueing it would make it wait behind work that is waiting on it. So when the kept thread is busy, the new body gets an extra thread of its own. Finished extras are joined and dropped on the next hand-over that finds the kept thread busy, and the destructor joins everything. In the kept thread, Busy is cleared before the "after" step runs, so a body handed over right after the end finds the kept thread free.

Once the body may run on a thread the object does not own, ending can no longer be a join on Worker. I will keep the end in a shared RunState: a mutex, a condition variable, an Over flag and the runner's thread id. The thread holds it through a shared_ptr, because the owner may destroy the object as soon as the body is over, and the "after" step must touch nothing but that state. The runner id probably lets a join made from the running thread itself avoid waiting on itself. RequestStop's check moves to a Launched flag. In the session, the worker is declared first among the members of interest so that it is destroyed after the thread objects.

While I am here, I also want a block buffer kept by the running thread, so each body does not allocate its own. It is not cleared, because every byte is written before it is read. I also want a BeforeBlocking hook so the host hears BeforeWait before a read or send would block, since log lines become deferred and need a chance to go out.

Tests should run a download, a download cut by a reset, an upload and another download on one worker. Each must get the right outcome and host events, the failed one must leave nothing behind, and ThreadsStarted must be 1 at the end. A second test should hold the kept thread with one body, hand over another, and check that the second finishes on its own thread, with ThreadsStarted at 2.